While a test runs, the window shows nothing until that test's result arrives. A large copy over a slow link can take minutes with no sign of life. A stop request is only noticed between tests, so the user has to wait out the current copy. Results also keep only a total time and byte count, so there is no way to see how throughput varied during a test. I want live progress for each test, including each drone's share, and a stop that takes effect mid-copy. I want each result to carry its timed samples. Separately, a run that leaves files behind after its drones are terminated should not end as "Finished".

Today `RunTest` brackets each of cases 0 to 5 with `TickMs()`, and the work inside, `CreateTestFile` or `platform::CopyUncached`, runs to completion without any callback. Nothing reaches the observer until `ResultRecorded`. A stop is noticed only at the pumps between tests. `CollectDrones` hands `CollectDroneTimes` just a stop check and a stall limit, so during tests 6–8 the controller knows nothing of the drones until they report their times.

The copy and write routines already hand control back between pieces, which makes them the natural place to report progress and to abandon. I will build one progress meter per test in `RunTests`, sized from `BytesToMove` and the number of drones. A small `DronesOf` helper gives the drone count: 2 for test 6, 5 for tests 7 and 8, none otherwise. `Follow(meter)` returns a `CopyProgress` callback that updates the meter and returns `!stop_.Requested()`, so a stop ends the copy at the next piece. I call `meter.Start()` immediately before `start = TickMs()`, so the reported elapsed time tracks the recorded one. I call `meter.Finish(bytes)` after the final length is known, so the last report equals the recorded bytes. `FillSamples` then writes the samples into the `TestResult`. Reporting from inside the callback is simpler than a separate timer thread, and it cannot report bytes that were never copied.

The drone tests need different handling. The drones time themselves from their release, so the meter's clock starts in a new `onRelease` hook on `DroneWait`. Per-drone byte counts arrive through `onProgress`, which feeds `UpdateDrones`. Those cases end with `Finish(bytes, true)`, which probably tells the meter that the samples are per-drone. The three setup copies in test 7 are untimed, so they must not move the meter. They still get a callback, `StopOnly`, so a stop can interrupt them as well. For the drones to report, the drone side has to write a progress file between pieces and watch for the stop file. That belongs to the drone's run loop, not here.

Tests need a way to stand in for a slow link. `ControllerEnvironment` will read the piece-delay variable shared with the drone protocol into `environment.pieceDelayMs`, defaulting to 0, and `Follow` pauses between pieces when it is set. `Pause` appears to take seconds, hence the division by 1000; whether fractional values work there still needs a look.

The second problem is in `FinishRun`. When `TerminateDrones` finds files it cannot remove, the run currently only raises an alert and can still end "Finished". That failure should now carry a number, a description and a text. If the outcome is not already `Error`, I will turn it into one and fill `errorNumber` and `errorDescription`. I will also set `errorStarted_`, push the "-- Error: … --" line into `errorLines`, send it as a message and log it. The log write sits in its own try block, because a failing log must not mask the failure that is being reported. The return type of `TerminateDrones` changes with this, so its other callers need checking.

On the observer side, `RunObserver` gains a `Progress` event. The wizard's relay must forward it to the window thread. The existing test that compares the full event list now has to drop "progress" events before comparing. A new test with a 300 ms piece delay should pin down several things. Each test's samples must sum exactly to its bytes, and each drone's samples must sum to bytes divided by the drone count. The number of drone series must equal `DronesOf`. Bytes and elapsed time must never decrease within a test, and bytes must never exceed the total. The last report of each test must equal its recorded bytes. Test 4 must produce at least two samples and at least three progress events between its start and its result. Stopping in the middle of a copy and files left after termination each deserve their own test.